When a contact synced from the phone no longer has a photo, the card keeps its old photo file, so the removal never reaches the card. A removed photo on the phone should also remove the photo attached to the card, whatever case its file name is spelt in.

Today the only file operation on attachments is attachFile. It copies a source over the target, then deletes the other-case spellings that FolderIndex lists for the same name. Nothing removes an attachment outright. So when the contact-photo path gets an empty JPEG, it can only write an empty file. The old image never goes away. I want a detachFile(target) next to attachFile. It walks every spelling FolderIndex gives for the file name and removes each one. keepContactPhoto can then call it when the JPEG is empty.

Edge cases: no file there at all counts as success. A removal that fails only matters if the file still exists afterwards, which covers a file that vanished in between. When it does fail, I report Error::fromErrno. If errno is zero, I fall back to EACCES so the error never reads as errno 0, and that means including <cerrno>. The header needs a declaration too. The sync test should check that once the phone drops a contact's photo and mobile, the card's side photo file no longer exists and the mobile field is empty.